The config trainer opens its new channel file for writing without checking where that name points. If the name is the same as the channel file, the catalog, or any signal or label file named in the catalog, the trainer silently destroys that input. The trainer should refuse such a run with an error and a failed status, and it should leave the existing file untouched. Inputs should be opened the same way the other tools now open them. A failure when the new file is closed should be reported as a close failure.

Today OvlFitMain opens the channel file with "r+" and the catalog with plain fopen. It then trains over every pair in the catalog. After that it calls fopen on NewCfg with "w" and never compares that name with anything it has read. ReadPairLabels also opens each label file with plain fopen. A user who mistypes the output name can therefore truncate the channel file, the catalog, or one of the signal or label files listed in it. The channel file is even still open when this happens. The close is handled loosely too: an fclose failure only sets w to -1, so it ends up under message 225, "can't write new-cfgfile", and the user never learns that the close was what failed.

I want to use the shared guards the other tools are moving to. The same work is happening in refalign, hdrfix and the VAD fitter. RefuseSharedFiles checks outputs against inputs. OpenInputFile opens inputs. CloseResult closes a result file and reports its own error. Refalign's hand-written FindOutputCollision check is being folded into RefuseSharedFiles, so one helper also keeps the messages consistent. I still need to check whether RefuseSharedFiles compares path strings or file identity. If it only compares strings, two spellings of the same path would slip through.

The check against Cfg and List can happen at the very start, before anything is opened. The signal and label names are a different matter, because they are known only once the catalog has been read. I could read the catalog twice, but that means rewinding a stream that may not be seekable. Instead I will give TrainList an optional vector, defaulting to null in the header so other callers are unaffected. While it trains, it appends the signal and label names of every line it tries. The second RefuseSharedFiles call then runs after training and before the fopen with "w". This costs a wasted training run when the names collide, but it never truncates anything. Pairs that TrainPair rejects are still listed, because the file exists by name all the same. Both refusals reuse message number 227.

For the close, I let CloseResult report the error with 229 and set status to -1. Message 225 is then reserved for a WriteNewCfg failure after a clean close. If the shared-file check fails, out stays null, the new file is never opened, and status becomes -1. A bad-line count from training still leaves status at -1, as it does now.

Tests should cover several cases. NewCfg equal to Cfg and NewCfg equal to List must each fail before any training, with the file's contents unchanged. NewCfg equal to a signal or label file named in the catalog must fail after training, again leaving that file intact. A failing close, for example to a full device, must return -1 through the close message. An ordinary run must still write the new config and return 0.